When a field's validator refuses a value, the message says only "does not accept the value '70000'" and gives no hint of what would be accepted. The refusal should also say what the field expects, for example "a whole number from 1 to 65535", so users can fix their input without guessing.

At present a FieldRefusal with reason ValueRefused describes itself as the page title, the field label and name, and "does not accept the value" followed by the quoted value, and nothing more. The render command's bad-input test and the questionnaire's refusedByValidator test both pin that short form for a PORT of 70000. The validator already knows its range, so the message can state it. A port field probably uses an integer validator with bounds 1 and 65535, and that can be turned into a plain-language phrase appended after a colon.

Both tests should expect the same suffix: "a whole number from 1 to 65535". This keeps the command-line refusal and the questionnaire's describe() in agreement, so both probably come from one shared description. I still need to check how the description is built for validators that are not integer ranges. Those should probably keep the old form with no trailing colon rather than print an empty hint.